Builds in a user's profile are stored under each job's highest-grade title. When that title's text changes, the builds saved under the old title are no longer found and read as empty. Job 18's title, for example, was once "불과 냄비". Builds stored under a former title should still load after a rename, without losing any data.

Today SlotValueName and DataValueName name a job's profile values after GetJobTitle at the highest grade. ReadRegistryBuilds therefore looks only under the current title. Once a title's localized text changes, the old entries are orphaned. The header should declare a table of former titles: each record holds a job and a full LocalizedText, most recent first, and a record with job NO_JOB ends it. A per-job array of indices into g_LocalizedTextTable is the other option, but it would make old strings look like live texts. A separate sentinel-terminated table keeps them apart, and it can grow without touching kJobCount or kTextCount.

The table also needs a lookup and a reader change. GetFormerJobTitle should resolve a former title's language the same way GetLocalizedText does, so TextInLanguage has to be pulled out to share that logic. The reader should fall back to a former title only when nothing at all is stored under the current title. An empty string counts as stored, so the check has to tell an empty value apart from a missing one. A former title that equals the current title should be skipped. Writes keep going to the current title and leave the old values in place. Tests should pin down three things: a value stored under the former title reads back; any value under the current title hides the former ones; and every stored name in every language reads back.